The engine-error test for the cinematic package still builds against the host's older interface. That interface hands back standard-library strings and a status type from the platform layer. The host is moving to the engine's own string, array and status types, so this test has to speak that vocabulary to keep compiling and to keep checking what it checks now. Guarded engine errors must still pass through unchanged with an empty unwind history. An unguarded event must still reach the host. Its include list should also be back in order.

The fixture in this test loads the ZADCine library through `host_.Load` and stores the result in a `platform::Status`. The second test builds a member symbol with `engine_host::MemberSymbol(...).c_str()`, which assumes a `std::string` comes back. The first test compares `appUnwindHistory()` to `""` with `EXPECT_EQ`. The other files moving with this one point to the host now returning an `engine_host::Status` from `Load`. `MemberSymbol` probably returns an engine string that is dereferenced with `*` to get a C string, and `appUnwindHistory` probably returns a plain C string. So each of these three spots has to change.

For the status, I switch the local to `engine_host::Status`. It keeps `ok()` and `message()`, so the assert and its failure text stay as they are. For the symbol, I dereference the `MemberSymbol` result and pass that straight into `host_.Symbol`, as the fuzz harness does. The unwind history check needs the most care. If the function now returns `const char*`, then `EXPECT_EQ` against `""` compares pointers, not contents. That check could then pass or fail for reasons unrelated to the guard. `EXPECT_STREQ` compares the text, which is what "passes the guard unchanged" means.

I also move the `zadcine/cinematics.h` include into alphabetical order after the `host/` headers. The loaded-status line grows past the line limit, so it wraps. The test's behaviour must not change. The first test should still find "Assertion failed: Pawn" in the error text and an empty unwind history. The second should still resolve the end-of-sequence member to a non-null pointer and see the lookup failure. The other test files and the scene runner need the same moves, and they are changing alongside this one.